The main window's commands carry the whole truth of the loaded track: its slots, the copy last read or saved, the undo history and which list entry is shown. They also push every update into the one view by hand. Commands take tree nodes rather than slots, and a track choice depends on what the list widget currently says. This blocks a second window from following the same track and makes the commands awkward to test. The loaded track, its file contents, its history and its selection should live in one place that any view can watch. Commands should change that place and talk to the user only for questions and messages.

Today `TrackCommands` holds a `TrackState&`, its own `saved_` copy, a `TrackHistory`, and `shownIndex_`. Every command mutates the state and then calls `BuildTree`, `RefreshView` or `ShowEditState` itself. `ApplyKind` takes a `TreeNode`, and `SlotOf` turns a child node into a slot, so the command layer is tied to the tree widget. A track choice also reads what the user picked from the view. Tests have to fake `view.listIndex` and `view.listText` before calling `ChooseTrack`. With this shape, no second view can observe the track without the commands knowing about it.

I want a document object that owns the loaded state, and `TrackCommands` should hold a `TrackDocument&` in its place. The document already offers `Open`, `Reload` with an optional reset step, `MarkSaved`, `Close`, `KeepTrack`, `Select`, `ChangeSlot` with a run flag for nudges, and `Undo`/`Redo`. It publishes what changed to its observers. That lets me drop `saved_`, `history_`, `shownIndex_`, `ApplyStep`, `Record`, `ShowEditState` and `SlotOf` from the commands. `HasUnsavedChanges` moves to the document, where it compares the encoded records against the saved image. `BuildTree`, `RefreshView` and the public `LoadTrack` go as well, because drawing becomes the observers' job.

I could instead keep the state in the commands and have them notify listeners. But undo, selection and the saved image belong with the track, not with the command flow. Putting them in the document lets views hold it const and stay read-only.

On the command side, `ApplyKind` now takes an optional slot, the selection as it was when the button was pressed. `Cycle` and `NudgeSlot` read the selected slot from the document. A private `ShownSlot` rejects slots the shown track does not use, and `PutIn` replaces `ChangeKind`. Loading becomes `LoadTrack(std::optional<int>, LoadKind)`, which returns false when nothing is shown after the game-folder check. `ReadOrAsk` handles a missing file by asking whether to start an empty track, and gives nullopt after No. `TellDropped` reports what a save would drop. It stays in the commands because it is a message to the user, and `toldDropped_` remains so that reloading the same file does not repeat the message. `SaveTrack` becomes private, since only `Save` and the unsaved-changes question need it.

The edge cases I must keep are these. `ChooseTrack` with an index that names no entry, such as -1 from typed text, reloads the shown track. `Reset` reads the file again without asking, and Undo brings the changes back through the document's reset step. When a choice is refused, the document has to be told via `KeepTrack`, so the list can go back to the shown entry. The read-only track still counts as saved.

The editor tests need updating. They should call `ApplyKind(6, ...)`, check `document.HasUnsavedChanges()` and `document.Track()`, and read the view through an observing fake instead of setting list fields. A test should pin down several things. Choosing another track shows it. Typing into the list reloads the current track exactly once. Edits mark the edit state as modified. Undo after a reset restores the edit. The dropped-records message appears only once per chosen track.